The balance tool can only take a campaign from the fixed campaign.toml inside a content directory. A campaign that is missing or has no stages goes through without a word. I want to point the tool at any campaign file and have a missing file, a campaign with no stages, an out-of-range level or a bad stage map reported as errors. That way a mistyped path or a broken campaign is not played as an empty one.

Right now load_campaign_source joins dir with CAMPAIGN_SOURCE. If that file does not exist, it returns an empty CampaignSource with no diagnostic, and parsing is tied to parse_file reading from disk. So I split parse_file into parse_text, which parses a string, and a thin reader on top of it. On top of parse_text I build read_campaign_source, which takes text plus a display name. load_campaign_file reads a file of any name and reports "cannot read the file" when it can't. load_campaign_source can then keep its optional-file behaviour and hand the reading off. Going through text also lets tests feed campaigns in without touching the filesystem.

Inside the reader, a non-array 'stage' stays an error, and a missing or empty stage list becomes one too. A level outside 0..100 is rejected, with 0 still meaning "left out". The map range check in check_campaign moves into stage_map_problem, so the balance tool can reuse it against its own world's map count. Tests should cover an unreadable path, no [[stage]], level 101 and -1, and map 0 or one past the count.